When an HTML list is imported, the rows that cannot be used are not reported by where they start. Dropped rows should be counted, and each should be logged as "N 行目を読み込めませんでした。", where N is the line of the row's own opening tag. This must hold whether the file ends its lines with LF, CRLF or a lone CR, and when a row spans several lines. Users need to find the bad rows in the file, and the count and the first dropped line have to agree with the log.

The HTML importer already tracks dropped rows through DroppedLines and FirstDroppedLine. The existing cells test expects one dropped line. I don't trust the line number that gets recorded when a row's cells sit on later lines than its opening tag. That probably happens because the number is taken where the row ends or is handed to AddItem, not where its tag opened. Lone CR endings may also not advance the line counter at all. The CSV importer is getting the same per-line message after its own column error, so the HTML side should report dropped rows the same way.

I want to record the line when the tr start tag is seen and carry it with the row until the row is accepted or rejected. A row can be rejected for too few cells, or because AddItem refuses it when its folder never came. The line count must treat CRLF as one break and a bare CR as one break. A row whose cells continue onto the next line must keep its first line. A valid row spanning two lines must not count as dropped. The header row must not count either.

The test builds one table and joins it with each of the three line endings. It has a good row, a short row on line 5, a row with an unknown folder on line 6, and a valid row split over lines 7 and 8. It ends with a short row split over lines 9 and 10. It pins the catalog dump to a and c, three dropped lines, the first at 5, and the exact error log for lines 5, 6 and 9.